The tool writes two kinds of XML-bound output, the SVG plot and the HTML module guide, and each escapes module text in its own way. The plot turns any byte that is not UTF-8, and any control character, into a '?', so a Latin-1 "é" in a module's name comes out as "?" there but reads correctly in the guide. Both outputs should treat module text the same way, keeping well-formed UTF-8, reading other bytes as Latin-1 and never emitting a character XML forbids. Numbers should also format identically regardless of locale.

Today the guide page calls `escaped`, from a guide-local markup header, on every module string it puts into element text or an attribute value: ids, names, file names, the about text, pin names and defaults, scenario keys and titles, and the generator name in the header and footer. The plot writer keeps a private `xmlText` that does a similar job with different rules. It replaces invalid bytes and control characters with '?', and it can cut the text after a number of characters and add an ellipsis. The guide's escaper, going by its `appendCodePoint` and `utf8Length` helpers, keeps well-formed UTF-8 and re-encodes other bytes. So one module name can come out as two different strings in two files made by the same run.

The cause is two copies of one idea. I don't want to export the plot's version, because dropping bytes to '?' loses information that a Latin-1 reading keeps, and module texts are 8-bit strings with no stated encoding. I'll move the guide's escaper into the writers namespace as `writers::xmlText`, give it the optional `maxChars` limit with the ellipsis that the plot relies on, and have both outputs call it. Control characters other than tab and line feed become U+FFFD, which is a real character, and not '?'. I'm also tightening the comment on `utf8Length` so it says the sequence must be a character XML allows. Noncharacters and surrogates then fall back to the Latin-1 path and don't pass through.

Number formatting gets the same treatment. The guide's `coordinate` goes through `snprintf("%.2f")`, which depends on the locale, while the plot's `num` already uses `std::to_chars`. I'll turn the plot's version into `xmlNumber(value, decimals)`. The diagram's `num` becomes a two-decimal call to it, and the plot's `num` stays a one-decimal wrapper. The trailing zeros are trimmed only when a decimal point is present, and "-0" still becomes "0".

In this file the change is mechanical. I replace the markup include with the new writers header, add a `using writers::xmlText` in the anonymous namespace, and rename each call. Every call uses the default `maxChars`, so nothing here gets truncated. Output for these strings should match what `escaped` produced, as long as the moved body keeps its rules for the default case. The anchor built by `moduleAnchor` is not passed through the escaper, and it stays that way. The scenario key is escaped both in the figure `id` and in the contents link's `href`, so the two still match each other.

Elsewhere, the diagram source needs the same include and `using` swap. The plot writer needs to drop its private copies. The build has to compile the relocated source in place of the old markup one, and the old header should go. The test helper `xmlProblem` has to accept `&#39;` as an entity in place of `&apos;`, because the shared escaper writes the apostrophe that way.

The test should pin the shared behaviour with a table of cases. Markup characters, including both quote kinds, must be escaped, and tab and newline must be kept. Bell, DEL and a C1 byte become U+FFFD. Multi-byte UTF-8 passes through, and a lone Latin-1 byte is re-encoded. A cut sequence, an overlong form, a surrogate, the noncharacters U+FFFE and U+FFFF, and a code point past U+10FFFF each fall back byte by byte. Truncation has to count characters rather than bytes, must not split an escape, as in "a&b" with a limit of 2, and must add no ellipsis when the text is exactly the limit.